Checking and saving a large tag table is slow. With tens of thousands of rows, the checks that run before a tag setting file is written are needlessly expensive. Those checks look for line breaks, NUL characters, commas, tabs, edge blanks, paired quotes and characters the file's encoding cannot hold. The work should drop to roughly one pass over each cell. The refusals must stay exactly as they are: the same order of reasons, the same messages, the same cell named. The encoding check must also judge each row exactly as the writer will store it.

Today cellProblem asks the grid for TextMatrix(row, col), which hands back a fresh QString for every stored cell. It then scans that text with contains() for '\r', then '\n', then NUL, then ',', then '\t'. That is up to five full passes per cell. rowStorageProblem then fetches the first and last stored cells a second time. encodingProblem is worse. For every row it copies each cell into a QStringList, joins the list with joinRow and builds the key with tagKey. Only then does it ask the profile whether the encoding holds the line. Across tens of thousands of rows, these small copies and repeated scans add up, and the save path pays for all of them before writing a single key.

All the characters a stored line cannot keep sit at or below ',' in the code table: NUL, tab, line feed, carriage return and the comma itself. Most characters in real tag texts come after it. So I can make one plain loop that skips anything above ',' and sets four flags for the rest. unwritable then reads those flags instead of the text. The connection texts can share the same path by scanning first and passing the flags in. I keep the order of the checks as it is: line break, then NUL, then comma, then tab, then the edge blanks. That way a cell with several faults still gets the same refusal it gets now.

Instead of copies, cellProblem takes a QStringView read straight from the grid's row storage through rowAt(row).cell(col). rowStorageProblem fetches the row once and passes each cell in. The quote comparison works on views just as it did on strings. An empty cell returns early, before the scan. That early return also covers the front() and back() calls in the blank checks, so the old !text.isEmpty() guards there can go.

For the encoding check, I could keep joinRow over a list built from views. But the writer in the main window builds its own value the same way, and the check is only meaningful if it judges the exact text that gets written. So both should use one shared routine, storedRowValue, and one key builder that counts rows up without formatting a number from scratch each time. The check then tests line(keys.of(row), value). Only when that fails does it walk the cells, now as views turned into strings, to find the cell to name. If no single cell fails, it still refuses at the first stored column, now with the same value that was tested.

A few other pieces need to line up. The new row-value helpers need their header included. The reader and writer move to the same key counter, and the writer stops building its refusal message until a write actually fails. GridRow::cell has to return an empty view for a column past a row's stored cells, so that short rows pass as empty.

Tests should pin down several things. Each refusal reason still fires, with its message, in the same order for a cell with several faults. Empty cells and cells ending the row short raise nothing. Edge blanks are caught only in the first and last stored columns. A quote pairing across those columns is still refused. The encoding check names the offending cell, and falls back to the first stored column when only the joined row fails. The key counter must also produce the same text as tagKey across carries, such as 9 to 10 and 99999 onward.